A number field that has the caret and is then disabled must treat its text properly. If the user typed the text, it should be stored as if the user had left the field. If the program set the text, nothing should be stored. Otherwise a width button or a row rule that greys out the field can lose a typed sub-address, or write back text the user never entered.

The existing test covers typing and leaving by focus. A field losing the caret because it is disabled is a different path. That happens when the bus tool's "no sub-address" button or a row rule turns off the field the user is in. I still need to check how NumberEdit reacts when focus leaves because the widget becomes disabled. The leaving rule has to depend on whether the current text came from typing or from assign. It must not depend only on the focus-out event, or the program's own text would be stored as if the user had entered it.

The test pins down both sides in the same focused field. First the field gets program text "0x50" and is disabled; the stored value must stay 16. Then the field is enabled again and cleared, "0x60" is typed, and it is disabled; the stored value must become 0x60. The bus tool's button handlers will rely on this by taking the typed text before they apply a width. Its tests for switching windows and for the width buttons with typed text check that end of it.